When WinHelp can't be shown or its file is missing, every help button falls back to the same HTML page, the one for Setka640DKV_KVM. The setka program needs its own help page as its fallback, so that its users reach the right help and not the other program's.

Today helpTarget takes the WinHelp file name and two flags. It returns helpFile only when WinHelp is shown and the file exists, and otherwise it always returns kHelpPage, "help/index.html". That constant is the only fallback, so any caller in setka lands on the other program's page. The simplest fix keeps the decision as it is and lets the caller choose the fallback. I'm adding a page parameter that defaults to kHelpPage, so the existing Setka640DKV_KVM callers and the existing tests don't change. Alongside it I'm adding a kSetkaHelpPage constant, "help/setka.html". A second function would repeat the same condition, which is why I'm not writing one.

The setka help button still has to pass the new constant, and that call site needs a look. A test should pin both cases. With WinHelp not shown and the file present, the result is the setka page. With WinHelp shown and the file present, the result is still the .hlp file.